Editing the text placement fields (position, angle, height, width) in the tools window should move, rotate and resize the open text frame in the active document. Today the lambda ignores the values it receives. It relies on the tool settings already holding them and only re-places the frame. It also acts even when the text tool is not current. The frame should take the values it is given and do nothing when no frame is open.

Right now the SetActiveTextFrame peer in Tfrm_main throws away its five arguments. It assumes the tool settings already carry the new values, calls PlaceTextFrame on the active document and then update(). PlaceTextFrame is meant for zoom changes, where the frame is placed again over text whose place in image pixels is unchanged. Reusing it here ties the fields to hidden ordering in the settings. It also runs whether or not a text frame is open.

I'd rather pass the centre, angle, height and width straight to the document. A new Tfrm_childwin::SetTextFrame returns early unless doc_.LastTool is tiText. Otherwise it forwards to a new SetTextFrame entry in TDocumentPeers, which applies the values and renders the text there. The main window then only finds the active document. The text tool's side still has to register that peer, and I should check it repaints, since the explicit update() goes away.

A test should check that changing a field moves the frame to exactly the values given, and that nothing happens without an active document or when another tool is current.